The main screen's view controller is the halo menu's delegate today, and it only forwards each menu callback to the halo. It also relays the halo buttons' presses and the sheet command handler. This makes the view controller a needless middleman. The halo should hear its own menu's finish, submenu and disabled-option callbacks directly. The halo tests should drive it through those same delegate callbacks.

Right now LumorandeViewController derives from HaloMenuViewControllerDelegate. Its haloMenuDidFinished and haloMenuDidPressDisabledOption just call halo().didFinish and halo().didPressDisabledOption, and haloMenuDidViewSubmenu does nothing. The button, tool bar and context-menu triggers, sheetCommandHandler and actionSheet_clickedButtonAtIndex are thin relays of the same kind. I want Halo itself to implement the delegate. Its didFinish and didPressDisabledOption become the override haloMenuDidFinished and haloMenuDidPressDisabledOption, and the submenu callback becomes an empty override. setMenu moves out of line so it can register the halo as the menu's delegate. I could keep the view controller as delegate and only trim the forwarding, but then the indirection stays.

There is a lifetime edge case. The menu must not reach a dead halo. So setMenu hands over a shared_ptr that aliases a private m_lifetime token. When the halo dies the token goes with it, and the menu can no longer reach the halo through it. Other call sites must change too. The screen test harness now calls halo().haloMenuDidFinished and halo().haloMenuDidPressDisabledOption, and it gets the sheet handler through sheetActions().handler(). The halo's own tests call the new names. They still need to show that a chosen key runs its command, that closing with nothing clears the held tags and hides the menu, and that a disabled translation key reports the unreachable language.